The visualizer's animated waves and its wavy ground strands never show up on screen, even with sound playing and activity high. The rest of the view paints, but these curves are missing, which makes the display look flat and dead. They should be drawn as continuous lines across the plot and along the ground at any size and display scale. A paint test should guard this by checking that the pixels along where the curves are supposed to run really change when they are drawn, so that the curves cannot silently disappear again.

In both Visualizer::drawGround and Visualizer::drawWaves, each curve is built point by point in a loop: every 12 units for the four ground strands, every 10 units across the plot for each wave. Inside the loop the code asks the path itself whether it is empty. If it is, the code calls startNewSubPath, and otherwise it calls lineTo. The aim is to open the path at the first point and join every later point to it.

That check does not work with juce::Path. A path that holds only a start point still reports isEmpty() as true. So the second point also starts a new subpath, and so does the third, and every one after it. The result is a string of single-point subpaths with no segments between them, and stroking that draws nothing. That is why the waves and strands are invisible while everything else in the view paints as normal.

The fix is to stop asking the path and decide by position instead. A local first flag, read and cleared in one step with std::exchange, picks out the first iteration, and every later point goes through lineTo. I could compare the loop variable with 0.0f instead, since both loops start there, but an explicit flag states the intent directly and does not depend on an exact float comparison or on how the loop happens to start. Using std::exchange means including <utility>. I am also adding a short comment, because the isEmpty trap looks right at a glance and someone could easily put it back. If the plot is so narrow that the loop produces only one point, the path is just a bare start, and stroking it still draws nothing, which is fine. The waves that drawWaves skips with continue are not touched.

For the test I paint the real Visualizer at 820 by 186, fill its peak bins with a repeating pattern, set activity to 0.6 and fix animationTime at 4.2. I compare the result with a reference painting of the same view with both waves and strands switched off. This relies on the reference painter's paintVisualizer taking those two switches, which still needs a look and may need extending. I then recompute where the curves should pass, using the same formulas the drawing code uses, and count how many of those points differ from the reference by more than a small colour tolerance.

I run this at scales 1 and 2, because a stroke that only shows at one resolution is a real failure mode. I require at least 95 percent of the sampled points to differ, not every one, because markers and mushroom caps can legitimately cover a few of them. The strand samples run from x = 12 up to but not including width minus 12, so the ends that sit under the border are left out. I also keep a snapshot for each scale to make failures easier to inspect. With the current code the hit counts should be near zero, so the test clearly tells broken from working.